A printed formula carries only its nutrient limits and ingredients. There is no way to add a line for some other catalogue nutrient the user cares about, such as a carbon footprint brought in as a nutrient, showing its value per kilogram and per tonne of mix as fed. Printing from the formula screen should offer the available goals as a checkable list and print one line for each goal that is checked. When no goals are offered, the list should not appear at all. Without this, a footprint has to be worked out by hand for each printout.

Today the print dialog, frmImprimir, offers a frame of destinations, a charts checkbox and cancel. printing::printFormula receives the workspace, the texts and a parent, and writes the document that the shell then opens. The dialog has no place to pick extra lines. The printout only lists limits and ingredients, so a value like a carbon footprint never reaches paper.

The plan is for printFormula to take a list of PrintedGoal choices, each with an id, a name, a unit and an optional value. The dialog shows their names in a QListWidget named lstObjetivos. Every item is user-checkable and starts unchecked. The list and its label stay hidden when setGoalChoices gets an empty list, and a default-constructed dialog starts that way too. chosenGoals returns the checked row indices, and printFormula maps them back to the PrintedGoal entries. The formatting lives in goalText, so the canvas printout, the ODT and the command line all produce the same string. A "%" unit becomes g/kg and kg/t. A unit already written per kg keeps its base for the per-tonne figure. Other units gain "/kg" and "/t", and a missing value prints as "-". Exposing checkable items instead of a multi-select keeps the choice visible and easy to drive from a test.

Edge cases: an empty choice list must leave no visible widget and an empty chosenGoals. Unchecked goals must print nothing. The order of goals should follow the choices.

The test drives the dialog through ScopedModalRunner. It finds lstObjetivos, confirms it is visible with two items, checks the second one, "Huella de carbono", and clicks Command2, which apparently leads to the word-processor document the test then opens. It opens the resulting ODT with ZipReader and asserts that content.xml holds "Huella de carbono: 0.5000 kg CO2e/kg · 500.00 kg CO2e/t" and no "Proteína bruta:" line. It then checks that a plain frmImprimir hides the list and reports no chosen goals, and that no messages were shown. It needs the zip_reader and QListWidget includes.